The way diff divides its command-line paths between the two scenarios lives inside the command-line file as private helpers. That logic decides whether each path is a folder or a file, checks how many files each scenario gets, and picks the error message. Because it is buried there, it cannot be tested on its own, and it adds bulk to the command-line code. It should sit in its own unit and behave exactly as it does today.

Today take_path turns one path into a scenario. If std::filesystem::is_directory says the path is a directory, it becomes the folder. Otherwise it becomes the only file. share_paths hands out the leftover paths to the sides that no description covers. With no such sides, any path is an error. When there are as many paths as sides, each side gets one path through take_path. Otherwise each side gets paths.size() / sides.size() files. That split must be even and give between 2 and 3 files per side, or the call fails. The error text depends on whether there are two sides or one. None of this depends on the rest of the command-line parsing, so I am moving both functions, unchanged, into a diff_sides unit that the file includes. The other way would be to rewrite the rules while moving them, but I want to keep exactly the same behaviour and messages.

diff() still calls share_paths, so the new header has to declare it, and whatever it needs has to be reachable there. In particular path_of is used by both helpers, and I still need to check where it is defined. Tests for the new unit should cover each branch. Both scenarios as descriptions, with or without paths. One path per side, folder or file. Two sides with four or six files. Uneven counts such as five, and three single paths for two sides. One side with two or three files, and with four, which gives the "beside the descriptions" message.